When the runtime folder is deep, as it is in a build tree, the attach socket's full path can pass the system's limit for socket names, and attaching fails. The socket's name should give way to fit. A folder too long to leave any room should be refused with a clear reason.

Today attachSocketPath builds the socket's path from XDG_RUNTIME_DIR plus a name taken from the port target, probably from the device path. In a deep folder the joined path can exceed the system's limit for a local socket's address, which is probably around a hundred bytes. Then listen or connect fails without a useful word. I want the name part shortened to whatever room is left. It must be done the same way on every side, so that the window and the tool still meet at one path and two different targets still get different names. If the folder alone leaves no room, I refuse with "too long a folder name for a socket" instead of guessing.

To pin this down, aKilledWindowIsToldApart points XDG_RUNTIME_DIR at a folder next to the ghost device. Padded with 'r's, that folder is at least 70 bytes long, which pushes the socket's full path over the limit. A qScopeGuard puts the old value back so the other tests keep running in a normal runtime folder. The QLocalServer must still be able to listen. The command-line test gets a DeepFolder row whose 100-character folder must end in exit code 3 with the refusal text.